The registry emulation still recognises HKEY_DYN_DATA, an obsolete Windows 9x root key that nothing on Linux needs. It should be dropped so the emulation only deals with the root keys that are actually used, and the tests should stop depending on it.

The test TheSystemInformationProgramIsThePreferredOneOnThePath opens kSystemInformationKey under HKEY_LOCAL_MACHINE and checks value lookups with RegQueryValueEx. It also asserts that opening the same key under HKEY_DYN_DATA with KEY_READ returns std::nullopt. That check only makes sense while HKEY_DYN_DATA exists as a name the registry accepts. Once the emulation stops knowing that root key, probably by removing its definition elsewhere, the test would no longer compile. I could keep the check by substituting another root, but the test has no real use for it.

The rejection of a wrong root is not what this test is about. The remaining checks still cover the important paths: a case-insensitive value name, the size limit when the buffer is one byte short, and std::nullopt when the LinuxRegistry is built over tree.Path("c"). So I delete only that assertion and leave the rest as it is. I still need to search for any other references to HKEY_DYN_DATA in the project.